The About dialog class is still called AboutFrm, and the setup dialog PSSset. Both are form-style names that say little. The dialogs should carry descriptive class names so that the shell and other callers read clearly. What the About dialog does must not change.

The class behind the About window is called AboutFrm, and the setup window's class is PSSset. Neither name tells a reader what the class is. The shell is being reworked around the setup window anyway, moving to kept choices and watching for the output device. Since the shell's code is open, this is a good point to give both dialogs plain names, AboutWindow and SetupWindow. In this file the rename covers only the qualified names of the constructor and of showModally. The behaviour stays as it is: frameless dialog, fixed size, centred on screen, exec, and "OK" hides it.

I am leaving the object name "AboutFrm" alone. Something may look the dialog up by that string, probably tests or findChild calls, so changing it could break them, and that needs a look. The header, the shell's forward declarations and accessor, and any tests that name the class all have to follow the rename. The existing tests should pass unchanged apart from the new name.